The fleet grid in the main window has a search strip, but it is a hidden, empty panel. Nothing can be typed or chosen in it, and the search button does nothing. Clicking a column header also does nothing, so the list can't be sorted. Users with large fleets need to find a vehicle by plate or model and to order the grid by any column. The header click should cycle through ascending, descending and stored order, and a sort arrow should show on the sorted column. Sorting and searching must stay quick however big the fleet is.

Today the main form builds pan_Search as a fixed-height, hidden frame with nothing inside it. The grid's model is filled by copying eight texts per vehicle into rows through setRows. The header widget already takes ascending and descending arrow images, and the form already has a headerReleased signal and ColumnAt. So the pieces for header sorting exist, but nothing is connected to them. I'll fill the strip with a field selector (cb_search, starting at "全部"), a text box (txt_search, a TCompanionEdit so it can host aids such as the plate keyboard), a model picker button (AdvGlowButton1) and handlers for enter, exit, click, change and select. I'll also connect btn_search.

For sorting, gridHeaderSort cycles a column through none, ascending and descending. SortMarks holds the state, with at most one mark set. The array keeps ten slots even though only eight columns exist. Sortgrid orders the data rows, and rows with equal text keep their stored order, so the sort has to be stable. A release to the right of the last column gives -1 and must do nothing. Sorting by re-copying text rows each time would be slow for a big fleet. That is why the model is also changing to hold handles into CurrentCars plus per-column collation keys. The form should sort on those keys, not compare strings itself.

The search box needs care with focus. The click that gives txt_search focus and opens an aid must not also count as a normal click. SearchClickGuard swallows that one click. Picking models goes through runModelPicker, which on OK fills the box with the chosen names and their codes, and that runs the search. Tests should check that the sort cycle goes through all three states and back, that ties stay stable, that only one column is marked at a time, and that the first focusing click is ignored.